The profile operations (reading sections with GetProfil, saving a profile, checking suitability, and printing a profile) each should write a start entry and an end entry to the debug log, but no test says so. Support relies on this log to trace calls, so we need to pin down the exact entries. Successful calls log both, with the user known at the end. Refused calls log only a start, and that start names no user. The check must hold for every driver the suite runs.

The suitability tests already cover the fault path: calling Suits with no client returns the "Potrebna je ponovna prijava !" fault. What the log holds during any of these calls is covered by nothing. The format I expect is "USR=<user>: TZORPoslovalnica.<method>: START" or "END", each line ending in CRLF. The user field is probably blank on START because the session has not been resolved yet when the entry is written, and it reads "ana" on END once the session has been resolved. I want the test to fix that asymmetry so it cannot drift.

I add one parameterised test to ProfileOperationsTest. It runs a fixed sequence inside DebugLogOf, which comes from the debug-log capture header I include, and strips timestamps with WithoutTimes so the whole output can be compared as a single string. That is tighter than checking for substrings. It catches a missing line, an extra line and a wrong order, and it keeps the test stable across runs.

The sequence covers GetProfil through Sections, a valid Save with "1007", a valid Suits(ana, 7, 12), and two calls that are refused: Suits with client 0 and Save with "9999". It finishes with GetPrintdata through Branch with PRINT=PROFIL. The refused calls pin down the edge case: each writes its START and no END. A comment in the test marks that this is deliberate. The printdata call shows that the branch-dispatched path logs the same way as the direct operations. If some driver produces different output, the helpers may need a look.